The picture benchmarks run everything inside a single process, over and over, so they never show the cost a real program pays the first time it touches a fresh picture's memory, when every page has to be faulted in. We want a way to measure that once-per-process cost for one white picture, and to compare memory backed by huge pages with memory on ordinary 4 KiB pages. That comparison tells us whether asking for huge pages is worth it. The normal benchmark run must keep working exactly as before when the new mode is not requested.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so every run goes through Google Benchmark. Timings like picture/malloc_memset repeat inside one process, which means the allocator and the kernel have usually mapped the pages already by the time the measured iterations run. The page faults of a first touch get averaged away or never happen at all. That is fine for steady-state numbers, but it says nothing about what a short-lived process pays to paint its first white picture.

I'll replace BENCHMARK_MAIN with a hand-written main. It first looks for --touch-fresh=huge or --touch-fresh=small. If either is present, it measures once and exits, and a script can run it again in a fresh process each time. If not, it calls Initialize, RunSpecifiedBenchmarks and Shutdown, as the macro did, but without the macro's ReportUnrecognizedArguments. I'm checking the argument before Initialize so the benchmark library never parses or rejects it. I'm using a separate mode rather than a benchmark fixture because only a new process guarantees untouched memory, and the library's iteration loop is built around repetition.

The measurement maps PictureBytes() with anonymous mmap instead of malloc, so the allocator can't hand back recycled pages. It calls madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE and memsets the memory to 0xFF for white. The timed span covers the mmap, the advice and the fill. The result prints as milliseconds on one line, which is easy to collect. A failed mmap returns 1. I'm ignoring madvise's return value, since huge pages are only advice anyway, but that means a "huge" run on a kernel without transparent huge pages quietly measures small pages. DoNotOptimize keeps the memset from being dropped. The memory is unmapped before returning. The headers this needs are sys/mman.h, chrono, cstdio and string_view. A test should check that both flags print one number and exit 0, and that a plain run still executes the registered benchmarks.